The helpers in this instance unknown-members test file, such as the Foreign struct and addUnknown, sit in an anonymous namespace. When several test sources are compiled together as one unit, they can collide with same-named helpers elsewhere. The file should build cleanly in that setup without renaming its helpers.

Right now the file puts its helpers in an anonymous namespace after a file-level "using namespace ob" and "using obtest::json". The TEST bodies sit outside that namespace. An anonymous namespace only keeps names apart across separate translation units. If the build merges test sources, which is probably the goal here, every file's anonymous namespace becomes one, and a second Foreign or addUnknown would clash. Those using-directives would also leak into the files that follow.

Renaming each helper would work, but it is fragile. Instead I will wrap the whole file, using-directives and TESTs included, in one namespace named after the file, instance_unknown_members_test. GoogleTest accepts TEST inside a named namespace, and the test names stay the same. Other test files probably need the same treatment, and that still needs a look. The check is that this file builds alongside the others and its tests still pass.